When the helper turns away a connecting peer, it gives no reason, so a mismatched signature or the wrong signing team looks exactly like any other failed connection. When the detailed log is switched on (with `--verbose` or `ZEFRA_VERBOSE`), each refusal should record the peer's process ID and why it was refused. Otherwise the check should stay quiet and decide exactly as it does now.

Today `peerIsTrusted` returns false from several places without saying why. It returns false when there is no compiled checker. It returns false when `checker->check` fails or `codesign::checkRequirement` rejects the signing information, and those two cases are folded into one condition. It also returns false when the team identifier is missing or differs from `kPeerTeamIdentifier`. To report a reason, I first turn the check result into a single `platform::Status`: it comes from `checkRequirement` when the info is present, and from `info.error()` when it is not. That lets me print one message for either failure.

For the team case I build the message myself. A missing identifier prints as "(none)". A small `refused(pid, reason)` helper logs through `platform::logVerbose` and returns false, so each exit stays a one-line return and the function's result does not change. I log only through the verbose path because refusals could otherwise be noisy on the normal log. The function probably already has the peer's pid as an optional before this point, and that still needs a look. The no-checker exit stays silent. A test should capture the log and check two things: a team mismatch produces a "refused peer <pid>" line when verbose logging is on, and produces no line when it is off. The test should also confirm the returned value is unchanged.